Saving the configuration drops every POTS and voice setting: port admin state, H.248 termination IDs and SIP user entries are lost on reload. These should be written out and replay cleanly, so an ONU's telephony setup survives a save.

Right now this file gives empty bodies for the save hooks, and qelOnuCfgSavePotsAdmin, qelOnuCfgSavePotsH248Tid, qelOnuCfgSavePotsSipUser and qelOnuCfgSaveVoice do nothing. So the POTS and voice rows never reach the saved file, while the UNI hooks next to them stay as they are. I'm writing real versions of those four where the POTS mode is implemented. Their empty stubs here have to go, or the build would end up with two definitions of each. The other stubs stay.

Replay is the catch. A saved text value becomes part of a command line, so a blank would split it, a '#' would end it and a quote would start a quoted word. I'm widening voice_text_ok to reject all three, not just the blank, and exposing it as qelOnuVoiceTextValid so the save code can check values the same way. The transcript test should bring an ONU online with two POTS ports, drive the POTS mode and the ONU mode's voice rows, and check that no line reaches the ONU.